When a frame is analysed under load cases, the data-plotting window shows only whatever result the analysis last left in the model. It should be possible to choose, from the plotting window itself, which load case, combination or envelope is shown. Choosing one should redraw the stress diagram on screen for that choice, with the window title naming it. That way each case and each envelope can be inspected without rerunning anything.

Today Form13 draws the stress diagram from the results held in the model. showStressDiagram calls SFRCE_ON or FORCE_ON depending on SingleMemberSelect, and then clears the picks. With stored case results in Program::caseResults, nothing in the form lets the user pick among them, and the envelope drawings envelopePlaneDiagram and envelopeMemberDiagram have no caller here. I will add a COMBO13 drop-down that exists only in data plotting (PlotWindowMode 0) and only when there are case entries. It keeps the list of entries and the index shown, and its initial selection is whichever result resultInModel reports. It is enabled only when the analysis is done and the stored results match the model's node and member counts.

Because showStressDiagram clears the picks after drawing, I have to store a copy of the picks in shownStress_ before the draw. That way CASE_ON can redraw the same diagram for another case. An envelope has no single result, so the RADIO55 diagram must be disabled while one is shown. A GUI test should check these things. On a portal frame analysed with long-term combinations, the drop-down starts on L3. Stepping down to the long-term envelope should select index 5, set the window title to "データ作図　長期包絡", visibly change the picture, and match what a fresh window draws for the same picks.